The package builder should let the person building a package decide how the entries are split into data blocks. One choice is no blocks at all, in which case the installer backs everything up into its first backup folder. The other is a second block that starts right before a named entry, so that the entries from there on back up into that block's folder. Today the block layout cannot be asked for this way. Whatever layout is chosen, the installer must still update the old tree to the new one and stay within the temporary space the build promises.

Separately, a planned entry should not have to keep its payload bytes in memory just so that their size can be reported.

Today the scenario tests check the planned entries through `e.Payload.size()`, and the command-line printer and JSON writer do the same. That means every `TPlannedEntry` carries its whole payload in memory after planning, only to have its length read. I am moving the entry to carry a size, `PayloadSize`, instead of the bytes. The correction test then compares `e.PayloadSize` against `e.Record.NewSize + 64u` and, for `kDbbDiff` entries, against `e.WholeSize`. Only the field changes, not the bounds. The printer's format has to move from `%zu` to `%llu` with a cast, and the JSON field can take the size directly. Other users of `Payload` probably exist and still need a look.

The larger need is control over data blocks. The build options get a switch that turns `SECTION` entries on or off, plus a list of entry names before which a new block starts. I want to pin both modes in one test over a small table of cases rather than in two near-copies, because the checks after the build are identical. Only the expected `kSection` count, the backup folder and whether the block's placement is checked differ. With sections off I expect zero `kSection` entries and backups under `BAK0`. With one name in the list I expect two sections in total, and `Rus\Data\data.dat` is backed up under `BAK2`.

To show that the block really sits where it was asked, I find the named entry (`Doc\Новое\Описание.txt`) in `built.Entries` and check that the entry just before it is a `kSection`. The `ASSERT_NE` against `begin()` guards the step back. If the name were missing, `find_if` would return `end()` and the step back would land on the last entry. That would most likely fail the kind check rather than pass quietly, but it is worth knowing.

Each case runs the installer, which rewrites the old tree, so I remove and remake `old` at the start of every iteration. The new tree is made once. After the run I check that the tree matches `new`. I also check that both `tk.peak.bytes` and `tk.peak.allocated` stay at or under `built.TmpSpaceNeed`, since moving entries between blocks changes what is staged at once and the bound must hold in every layout. The backup folder is confirmed by scanning the installer's log lines for the `ZUMUPDTA.TMP\BAKn\Rus\Data\data.dat` path. `SCOPED_TRACE` names the failing case.

The benchmark is touched in the same spirit, because it measures peak memory of forked tools. It stops holding the expected new file in the parent and compares with `cmp -s` instead. It also builds the record files inside a child, so that forks do not inherit that memory into their peaks.